The device-context part of the GDI layer repeats itself. The state setters (background and text colour, background mode, text alignment, ROP2, stretch mode), the origin and pen-position calls, the object swaps in SelectObject, the corner ordering in Rectangle and Ellipse, and IntersectClipRect next to ExcludeClipRect are each written out again and again. Any fix to one copy has to be made by hand in all the others, and they can drift apart. I want each of these written once, with every call behaving exactly as it does today: the same return values, failure values and effect on DC state.

Today each setter fetches the DC with GetDCPtr, returns a fixed failure value if the handle is unknown, saves the old field, stores the new one and returns the saved value. The only differences are which DCState field is touched, its type and the failure value. The failure value is CLR_INVALID for the colours, (UINT)-1 for SetTextAlign and 0 for the mode setters. SetViewportOrgEx, SetWindowOrgEx and MoveToEx follow a second pattern: they return FALSE for an unknown DC, optionally copy the old point into the caller's pointer, store POINT{x, y} and return TRUE. SelectObject repeats the same three-line swap of handle and GdiPtr for pen, brush, font and bitmap.

The pattern is "one field of DCState," so I'll use a template that takes a pointer to a DCState member, the new value and the failure value. Passing a member pointer keeps the GetDCPtr lookup and the null check in one place. It also avoids a macro, and it avoids handing over a reference, which would need the DC to be resolved by the caller. The points get a separate non-template helper because their contract is different: they return a BOOL and report the old value through an optional out pointer. SelectObject gets a small helper that takes the two slot references. Its switch and the Memory-DC check for bitmaps stay in the caller, because that check decides whether a swap happens at all. The Region and Palette cases keep their own handling.

One detail in the template is deduction. T is deduced from the member pointer, the value and the failure value together, so all three must agree. CLR_INVALID has to be cast to COLORREF, and the -1 for alignment to UINT. The 0 literal works for the int fields only if bk_mode, rop2 and stretch really are int in DCState, and the compiler will tell me if one isn't. SetBkMode is a special case because it also rejects modes other than OPAQUE and TRANSPARENT. I'll keep that check before the swap. It returns 0 just as an unknown handle does, so the combined condition behaves the same as before and the state stays untouched on a bad mode.

Rectangle and Ellipse both swap left/right and top/bottom when they are given reversed corners. A small SortCorners helper, taking the four ints by reference, keeps that in one place. RoundRect probably needs the same treatment, and I still need to check its body. IntersectClipRect and ExcludeClipRect differ only in the combine mode, RGN_AND or RGN_DIFF. I'll move their shared body into one static function that takes the mode. That body shifts the rectangle by the viewport origin minus the window origin, combines it with CurrentClip, sets has_clip and returns Complexity.

None of this needs changes elsewhere. The public signatures stay the same, and every helper is static to the file. The other refactors going on in the shell and the station code use this layer only through the unchanged API.

Tests should check the following:
- Each setter returns the previous value and stores the new one.
- An invalid HDC produces the same failure value as before.
- SetBkMode with an unknown mode returns 0 and leaves bk_mode unchanged.
- The origin and position calls fill the out point when it is given, accept a null one, and return FALSE on a bad DC.
- SelectObject returns the previously selected handle for each kind.
- Selecting a bitmap into a non-memory DC returns null and changes nothing.
- IntersectClipRect and ExcludeClipRect produce the expected clip box with non-zero viewport and window origins.
- Rectangle and Ellipse draw the same pixels whichever pair of opposite corners they are given.